Texts about image and dump files give advice that does not fit how the file was chosen. When a user names an image path and the file is missing or is not a file, the message still says to put the image next to the program. When a dump file cannot be created, the text cannot tell the user that the folder itself is missing. There are also no texts yet for verifying the flash by reading it back and comparing it with an image. The advice should match how the file was chosen, and verification needs its own texts, shared by the window and the command line.

Today imageProblem takes only the path, the error and the largest size. For a missing image it always ends with "Put the image file next to the program and try again." For a path that is not a file it ends with "Replace it with the image file and try again." Both fit an image the program looks for in its own folder, but they mislead someone who typed a path. So I give imageProblem a FileOrigin and branch only the advice. For a given path it says to check the path, or to give the path of the image file itself. The shared parts stay the same: the name, "Nothing was sent to the device.", and the Unreadable case. I keep one switch with an origin flag rather than two nearly identical functions.

dumpFileNotCreated currently gets just the partial path and the error code. I add the origin and a folderExists flag, so the text can probably name the missing folder through folderOf. The dump operation works out that flag with its own folderExists helper, where an empty parent path counts as present. That keeps file-system checks out of the message code and makes the texts easy to test. Every caller of imageProblem and dumpFileNotCreated has to pass the new arguments, and I still need to look at each one.

For read-back verification I declare texts for a report that is too short, an image larger than the flash, a rejected start, a block not read, a block that is too short, a cancelled run and a mismatch. For the report text, reportTooShort's wording moves into tooShortFor so both can use it. Mismatch offsets count from the first byte of the flash and are shown through the hex helper. Tests should check both origins for Missing and NotRegularFile, and the dump text with the folder present and absent. They should check the hex form of the offset and bytes. They should also check that a stop after zero blocks says "Nothing was compared." while a later stop reports how many blocks matched.